BitBlt is slower than it should be on its busiest paths. Scrolling a surface by copying part of it onto itself builds a full scratch copy of the region on every call before writing anything back. The AND and XOR raster operations also work one pixel at a time in a plain loop. Text windows and animations blit constantly, so this cost shows up every frame. I want BitBlt to do less work on these paths. Every raster operation must give exactly the same pixels as now, including overlapping copies within one surface in any direction and all clipped cases.

Right now BitBlt clips the rectangle with ClipCopy. If the destination and source are the same surface, it allocates a vector the size of the region and copies every source row into it. It then points the source at that buffer and resets sx and sy to zero. The main loop then computes row pointers with int strides and switches on the rop for each row. SrcCopy uses std::copy_n, and SrcAnd and SrcInvert use scalar loops of d[x] &= s[x] and d[x] ^= s[x].

Scrolling is nearly always a same-surface SrcCopy, and for that the scratch buffer is pure overhead: a heap allocation and an extra pass over w times h pixels. The overlap can be handled by choosing the row order instead. If the destination lies below the source (dy > sy), I walk the rows bottom-up, and otherwise top-down. That way each source row is read before anything overwrites it. When dy equals sy, source and destination rows coincide, and memmove already handles horizontal overlap inside a row. So that case becomes a short loop of memmove calls and returns early.

I keep the scratch buffer for same-surface AND and XOR. For those, row ordering alone is not enough: a combining pass over an overlapping row would also need to run right-to-left when dx > sx. That conflicts with processing several pixels per step. These cases are rare, so copying first stays the simple correct choice. I still compute the source pointer once, offset by sy and sx, and use it to fill the buffer. Then sx and sy no longer need resetting.

For the combining operations, the scalar loops probably don't vectorize reliably, because the compiler can't rule out d and s aliasing. I plan a row helper that takes __restrict pointers and works on four uint32_t at a time through a 16-byte vector type. Loads and stores go through memcpy so alignment never matters, and a scalar tail handles the last w mod 4 pixels. A generic lambda serves both the vector and the scalar form, so AND and XOR are each written once. The restrict promise holds here: the source is either another surface or the scratch buffer. SrcCopy between different surfaces becomes a single memcpy per row. The vector_size attribute is a GCC/Clang extension, so I still need to confirm that every compiler the project builds with accepts it.

On arithmetic, I make the strides size_t so that row offsets are computed in size_t, which keeps large surfaces clear of int overflow. The products rely on ClipCopy leaving dx, dy, sx and sy non-negative, which I should double-check. Widths under four skip the vector loop entirely. This file needs <cstring>. The signature and the Rop values stay the same, so callers are unaffected. The neighbouring Gdi work on MakeMask and DibBlend is separate and doesn't depend on this.

Tests should compare BitBlt against a reference built from an independent copy of the surface. They should cover same-surface SrcCopy moving up, down, left and right, including dy equal to sy with dx both above and below sx, and regions that overlap by a single row or column. They also need same-surface AND and XOR with overlap, and AND and XOR between different surfaces for widths from 1 through 9 so that both the vector body and the tail run. Finally, they should keep clipped cases with negative or off-edge coordinates, so the pointer offsets are checked after clipping.